Searching the team journal's text with a substring match (ILIKE '%…%') scans every entry. That gets slow as the journal grows. When the team database is set up, the journal's text should also get a trigram index wherever the server has pg_trgm, so these searches can use it. Some servers cannot install or use the extension. On those, set-up must still succeed and leave the tables as before. Searching should keep working without the index, and whoever runs team set-up should be told which of the two happened.

Right now setUp runs the version table and the migrations inside one transaction, commits, and returns the state of the current version. The only thing it reports is a single sentence in State::text, built by stateOf. Nothing creates an index on journal.text, so a search for '%…%' reads every row. Making pg_trgm and a gin index part of a numbered version would be wrong. A migration that fails rolls back all of set-up, and a server without the extension would never reach Ready. So I treat the index as optional and outside the versions, which means it also runs when the tables are already at the current version.

I put the two statements, CREATE EXTENSION IF NOT EXISTS pg_trgm and CREATE INDEX IF NOT EXISTS journal_text_trgm, in their own list and run them after the migrations but before the commit. They sit inside a savepoint. If either fails, I roll back to the savepoint and the rest of the transaction stays usable, so the commit still goes through. For the message I prefer the server's databaseText and fall back to text() when that is empty. State gets a new note field, and stateOf fills it empty. setUp sets the note only on the Ready path, and the command-line set-up prints it after the text. The "IF NOT EXISTS" clauses let a later run add the index once the blocker has gone.

A test has to cover both outcomes. To make pg_trgm fail, I create a function similarity(text, text) first, which should make CREATE EXTENSION fail because of the clash. setUp should still return Ready, the note should say the search "reads every entry", and to_regclass('journal_text_trgm') should be null. After dropping that function, a second setUp should report the "trigram index" and the index should exist, while the tables and rows stay untouched.